The frame clock counts whole milliseconds, so at 60 Hz each frame's delta comes out as 16 or 17 ms rather than the real 16.667, and movement stutters slightly. Nothing holds the loop back when the display does not wait for us: the game runs frames as fast as it can. I want frame timing in microseconds so the delta keeps its fraction, and frames that finish faster than the display's refresh (or a set frame limit) should wait out the rest of the period without drifting. An unlimited setting must still run flat out.

Today the frame clock stores `app.lastFrameTime` in milliseconds, and the FPS window accumulates `fpsWindowMs`. `updateFrameTiming` returns the elapsed whole milliseconds and sets `app.frameDelta` from them. The existing test pins only that a 5000 ms stall is not clamped. The problem is resolution: a 16667 µs refresh comes out as 16 or 17 ms, and motion follows that rounding. Loading frames run with `display.vsync = 0`, and I see nothing that limits frame rate once play starts.

I'll keep the clock in microseconds: `app.lastFrameUs` and `app.fpsWindowUs`. `updateFrameTiming` still returns whole milliseconds, so callers that count ms keep working, but `frameDelta` carries the fraction. A sleep of 16667 µs should return 16 and give a delta within half a microsecond of 16.667. The FPS text rule stays: after 304 ms of frames, 62.5 FPS shows and 4000 µs carry into the next window. The 5000 ms stall must still give 5000 exactly. The test fixture starts the clock at 1000 ms, so `lastFrameUs` begins at 1000000.

For pacing I want two pure pieces I can test without a real clock. The first turns a frame limit and the display's refresh rate into a period in µs. A limit of -1 means follow the display, and a refresh of 0 (the display does not say) falls back to 60 Hz. An explicit limit such as 30 wins over the refresh. A limit of 0 means unlimited, with period 0. The second takes a pacer holding the period and the last boundary, plus the current time, and returns how long to sleep. The first call only sets the boundary. An early frame sleeps to the next boundary, measured from the previous boundary rather than from when we woke. That way, 500 µs overslept is absorbed instead of pushing every later frame back. A frame that arrives at or near the period needs no wait, since a present probably already blocked on vsync. A late frame goes at once and restarts the boundary at now, so we do not sprint to catch up. A period of 0 never waits.

The tests should pin these exact numbers: 14667 µs after 2 ms, 14167 µs after a 500 µs oversleep, 0 just under the period and when late, 15667 µs right after a reset, and always 0 when unlimited. Where pacing starts is probably a separate concern. Loading frames should not wait, so the decision comes after startup.